The test files and some sources lay out the same things in different ways. Include lists are split into groups with no fixed rule and are not sorted the same way. Trailing comments are padded to different columns. Some short functions sit on one line and others do not. Long calls are wrapped in whatever way each author chose. Review diffs pick up layout noise whenever someone touches a line. I want one consistent, tool-enforced layout across the tree, so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change.

Right now this end-to-end test for the virtual keyboard opens with its project headers in two groups. The first group holds the dialog factory, the exception header and the virtual keyboard header. The second holds the simulator memory, the bench, the event pump and the hex helper. gtest sits alone between them and the standard headers. The other test files and TQelMidiDialog's source follow similar ad hoc schemes. One of them even has model/Catalogue.h out of order among the link headers. Trailing comments in the size assertions are padded with extra spaces to line up. Helpers like PrintTo are on a single line. Long expressions are broken either past the column limit or at arbitrary points.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I would rather run one formatter configuration over the whole tree than hand-edit files to match one of the existing habits. Hand fixes would drift again. The formatter gives a reproducible result that anyone can re-run.

The rules I'm applying are these. Quoted includes go into one alphabetically sorted block and angle-bracket includes into another, with a source's own header still first and set apart. Trailing comments on consecutive lines are lined up one space past the longest of those lines. Function bodies, even one-statement ones like PrintTo, move off one line, while short lambdas stay inline. Calls such as count_if, std::copy and the openInput argument lists are rewrapped to fit the column limit. Where a declaration now fits, as the MalformedReply base list or an EXPECT_EQ on a vector literal does, it is joined onto one line.

The main risk is reordering includes. If a header silently relied on something included before it, sorting can break the build. So I'll build everything after the pass and fix any header that isn't self-contained instead of reintroducing manual ordering. Nothing else should move: every assertion, expected string and parameter stays identical. No new test is needed. The existing suites, including the parameterized MalformedReply, ReceiveEnd and StableDeviceName cases, must compile and pass exactly as before, and that is what shows the pass changed layout only.